The real-playback test that runs a sound through the chain into SDL's disk driver only feeds bytes held in memory. Nothing checks that a wave file read from disk reaches the device unchanged, even though that is the normal way sounds are played. The test should write a known pattern to a wave file, stream it through the chain as the device pulls it, and confirm the output matches byte for byte, with no gap or repeat. The sound's length should not be a whole number of buffers, so the short final buffer and the end of the file are covered too.

Today the test builds a `Source` from `Pattern(48000 * 4 / 2)`, which is half a second of stereo 16-bit audio. It plays that through a `TMMWaveOut` with six 4000-byte buffers while SDL writes to a raw file. It then looks for the first non-zero byte and checks that the pattern appears there intact, followed only by zeros. That proves the chain and the SDL backend move bytes correctly. But the data never touches the wave file reader, and 96000 bytes is exactly 24 buffers, so the last buffer is always full.

I want the data to come from a real file. I write the pattern with `wioWaveSaveFile` using the `Stereo16()` format. Then a small component at the head of the chain opens the file with `wioReadFileInfo` and `wioWaveOpen` and takes its format from the file's `wfx`. I could load the whole file into memory and reuse the existing `Source`, but that would only test the reader once, up front. Reading inside `BufferLoad`, one device pull at a time, tests what matters: repeated `wioWaveReadData` calls, each bounded by `dwBufferLength`, hand over consecutive slices with nothing dropped or doubled. The component publishes only an output link, since nothing feeds it.

End of stream is the delicate part. After each read I set `dwBytesRecorded` to the count returned, with a negative result clamped to zero. I report `more` only while the read returned something and `dwBytesLeft` is still positive, so the buffer holding the last bytes is also the one that ends the stream. To reach that path I add 1232 bytes to the half second. That leaves a short final buffer, and since 1232 is a multiple of four it still ends on a whole stereo frame. If opening fails, `ok()` turns false and the test asserts on it rather than playing an empty chain. The destructor closes the wave only when the control block exists and then frees the file info. I still need to check that `wioFreeFileInfo` copes with an empty block when the open failed early.

Teardown has to be rearranged. Before, the output comparison had to sit inside the inner scope because it read `source.data()`. That meant the backend was removed and reset while `out` and the source were still alive. Now the expected bytes live in `sound`, declared at the top of the test. So the inner scope can end first, destroying the output device and closing the wave file. Only then are the backend and dispatcher removed, and the raw file read back and compared. That order seems safer for the device's destructor, and SDL has closed its file by the time it is read.

The new dependency is `mmwaveio.h` in the includes. The wave file and the raw output both go in `VANT_BINARY_DIR`. The raw file is removed before each run so stale output cannot pass. The wave file is simply rewritten each time.

The test should still pin down three things. Exactly one stop notification arrives. The written stream, from its first non-zero byte, holds at least as many bytes as the sound. Those bytes equal the pattern exactly and are followed only by silence. Because the source is a file and the length is uneven, the same checks now also cover the reader's chunking and the partial last buffer.